The parser tests check exceptions with a small helper defined locally in this test file. It verifies that the exception's dynamic type matches exactly and that the message is equal. Other test files probably need the same exact-type-and-message check and would end up copying it. Every call site also has to wrap the statement in a lambda, which makes the misuse assertions noisy to read. The exact-match check should live in one shared place that all test files can use. Simple statements should also be able to use it without a lambda wrapper, and failure messages should stay as informative as they are now.

Right now the test file defines `expectThrow<E>(statement, message)` next to `join` and `golden`. It calls the statement and reports `ADD_FAILURE` with `typeid(E).name()` if nothing is thrown. If something is thrown, it catches `std::exception` and compares `typeid(e)` to `typeid(E)` for an exact match, then compares `e.what()` with the expected message. The exact match matters here because the error hierarchy has a base, `mustangler_error`, and more specific types such as `undefined_flag_error` and `flag_validation_error`. gtest's `EXPECT_THROW` would accept a subclass, so it cannot tell "threw the generic error" from "threw the specific one".

The problem is the helper's location, not its behaviour. It sits in the `second_unit` namespace of one test file. Any other suite that wants the same guarantee must duplicate it, and the copies can drift apart. I'm moving it into a shared support header, `tests/support/expect_throw.hpp`, under a test namespace, `tarvik_test::expect_throw_exact<E>(callable, message)`. The function keeps its callable-based signature. `CallbacksRejectValuesAndArguments` already builds a `parse` lambda and picks the expected type per case, so passing that callable straight through is the natural fit there.

For one-off statements like `parser.getFlagValue<bool>("nope")`, the lambda-per-line style is clutter. The header should therefore also provide an `EXPECT_THROW_EXACT(statement, Type, message)` macro that wraps the statement in a capturing lambda and forwards to the function. I'm choosing a macro over asking callers to write lambdas because it mirrors gtest's own `EXPECT_THROW(statement, type)` argument order. That order makes the intent obvious and keeps the failure location meaningful. I'm not swapping in plain `EXPECT_THROW` plus a separate message check, since that would lose the exact-type guarantee this file relies on.

There are some edge cases to watch in the macro. Template calls like `setFlag<int>("nope", 1)` and `defineActionFlag<bool>(...)` contain commas only inside parentheses. Commas inside parentheses are protected, but commas inside angle brackets are not. So the macro can take the statement as an ordinary first parameter, and that still needs a look once the header is written. None of the current call sites use a braced initializer at top level, but the header should say how to handle one. Failure output should still name both the thrown and the expected type. Non-`std::exception` throws currently escape the helper and fail the test as an uncaught exception. I'll keep that behaviour rather than silently changing it.

In this file, the local helper and the `<typeinfo>` include go away, because only the helper used `typeid`. The new header include is added, and every call site is converted. The assertions keep the same expected types and message texts, including "undefined flag: nope", "flag 'c' does not hold a value of the requested type", and "failed to validate 'lines' flag: bad". The build system probably also needs the test target's include path to resolve `tests/support/...` from the repository root, which I still need to check.

The existing assertions in `MisuseThrowsInsteadOfFailingSilently` and `CallbacksRejectValuesAndArguments` should pin down the new helper's behaviour. They already cover a base-type expectation (`mustangler_error`) and several derived ones. The follow-up checks, such as `getFlagValue<int>("lines")` still returning 4 after the rejected `-1`, confirm that a rejected value still leaves the old one in place.